Renaming an entry on disk cannot be tested on its own. Each rename test must build a recording message-box double, a real desktop and the program state just to check that a name changed. It then asserts on counters and message texts rather than on what happened to the file. The main window and the conversion-list window also handle the rename differently: one shows a box on failure, the other stays silent. The rename step itself should only report whether an entry was renamed or refused, and the tests should check that result directly.

Today the tests call RenameEntry with a RenameContext that holds the file system, a MessageBoxes, a Desktop, a window handle and the ProgramState. One call does several jobs. It moves the entry, increments convertedCount, and on failure shows kRenameFailedText under MessageTitle() with an exclamation icon. So RecordingMessages exists in the test only to capture boxes, and the fixture needs a Win32Desktop and a ProgramState that have nothing to do with file names. The refused-rename test checks the counter and the box text rather than the refusal.

The root problem is that the rename policy and the rename itself are one call. The conversion-list window shows the cost of that. It skips RenameEntry entirely and calls files.Rename with ConvertedPath directly, because it wants failures counted silently. That also means it bypasses whatever case-only handling RenameEntry does. I want one piece that knows only how to move an entry, taking a folder, the old name and the new name, and returning an outcome of Renamed or Refused. Counting and reporting then belong to whoever runs the conversion, and the main window and the list window can share one run engine.

I could keep RenameEntry and just pass a null message sink. That would leave the counters and the desktop inside the rename and keep the two windows divergent. Returning an outcome is the smaller interface, and the new EntryRenamer takes only the file system, which is exactly what the fixture already has in folder.files. The renamer keeps per-volume memory of whether case-only moves are honoured. A renamer member per fixture therefore starts fresh for every test, which is what I want.

The tests keep their scenarios and change only what they assert. A small fixture helper converts the name with ConvertName under the given CaseOptions and returns the outcome. The header for ConvertName is probably name_rule.h, so the includes move from messages.h and rename.h to entry_renamer.h and name_rule.h. The case-only rename of README.TXT and SubDir should both come back Renamed, and the listing should still read SUBDIR and readme.txt. The Japanese name under code page 932 should come back Renamed and end as データ.txt. The missing-file test becomes a plain check that the result is Refused. The test for two Linux names differing only in case should see both renames Refused, and should still find no parked name left behind.

Some edge cases need a look. When the name is already in target form, the renamer reports Renamed without touching the disk, so the helper never yields a false refusal for unchanged names. The first case-only move on a volume is a probe, and its result decides how later ones go. In the case-pair test the first call is that probe, and it must still end Refused with both files intact. Since the volume key is the drive or the UNC server, both entries in that folder share one memory.

Dropping the message assertions moves that coverage elsewhere. The failure text, title and icon are now the caller's concern. The main window's steps and the engine's report probably need their own tests to pin that a refused entry still produces exactly one box in the main window and none in the list window. The processed and converted counts also need pinning against the engine's counting mode.